The key assignment panel in the device pages is built from its skin file through a program-wide control registration, with no window behind it, so it does not come up in the context of the window that shows it. Both the main window and the key-set test window should build it, along with the profile panel, in their own context.

Right now CKeySetControlUI::CreateFromSkin runs a CDialogBuilder on kSkinFile with a null callback and a null paint manager. RegisterProgramControls registers it for the "KeySetControlUI" tag in the global CControlFactory. Any window that parses that tag gets a panel parsed with no manager, so probably none of the hosting window's resources or defaults apply while it is built. The profile panel's builder, BuildDeviceProfilePanel, already takes a manager, but it sits apart from the key panel.

I want each window to answer these tags itself. I will override CreateControl in CMainWnd and in the test KeySetWindow, passing the tag and &m_pm to one shared shell helper that builds either panel. Then CreateFromSkin, kSkinFile and the global registration go away, and BuildDeviceProfilePanel moves into that helper. A build failure should still log a warning and return nullptr. The helper should also return nullptr for unknown tags so normal parsing goes on. A test should open the key-set window and check that BindControls finds keyset_layout and keyset_function_combo.